When the selected clip is cleared from a lane, the status message still names that clip and its selection handles stay on screen, though the clip is gone. After clearing, the message should name no clip, and the handles should be hidden the way they are when nothing is selected.

In the clear-keeps-order test, clicking b brings it to the top, makes balkenaktiv 2 and puts "b" in w->msg. Then clear() removes b, and the test checks that a and c keep their order and that pastex and the paste menu item's AutoEnable are left alone. Nothing checks what is left in the message or where the handles are. As I read it, clear() drops the clip but never touches msg or the handle widget inp, so the stale name and handles remain. The fix is to empty msg and park inp off the lane at -16, the same place the lane-drop test expects when there is no selection.

The edge case is that clearing must leave the clipboard state alone: pastex and the paste enable flag stay unchanged, and the other clips keep their order. The test first asserts msg reads "b" before the clear. After the clear it expects msg to be empty and inp->Left() to be -16. It keeps the existing checks on order, pastex and AutoEnable.